Pausing the director is expected to freeze the game, yet physics bodies apparently keep moving while it is paused: a falling body's node goes on dropping during paused frames. Pausing a scene with physics should hold every body exactly where it is, and the bodies should carry on from that point once the director resumes. That is what pause screens and menus over a running scene rely on.

The director's pause is meant to stop time for the running scene. Scheduled updates probably honour it, but the physics world is stepped along a path that probably does not check the paused state, so bodies keep integrating gravity while everything else stands still. The fix belongs where the physics step is driven, probably in the director's frame or the scene's render path: when the director is paused, that step is skipped. I prefer that to something like zeroing the physics world's speed, because that would overwrite a setting users may have chosen and would need restoring on resume. One edge case still needs a look. The first step after resume must not take in the whole paused span as one large delta, or the body would jump.

The test builds a scene with createWithPhysics, adds a node with a PhysicsBody at y 1000, and runs it. Three main loops must bring the node below 1000. After pause, three more loops must leave its y exactly equal to the value before pausing. After resume, three more must bring it lower still. Each test destroys the director at its end, so no state leaks into the next test.